The TALIX HP test page has no options tab. Its seven panels of settings (measures, MODBUS slave, unit and input calibration, setup, DI/DO and alarms, other) and the calibration buttons are missing. The panels should follow the operator's access level. Nothing at level 0 beyond the always-present panels, the two calibration panels at level 1, and everything at factory level 6. The alarm-enable block should show only at factory level. Without this, calibration and factory setup cannot be done from the page.

Today the register header carries only the list of calibration coils (0–7 and 9–13, with 8 skipped) and helpers like ScrLines. Nothing records which button writes which coil, and nothing decides which option panels a given access level shows. I want those rules in the register namespace as plain data and pure functions, so the rules can be tested without a form. The page then only wires widgets to them. I am pairing each button name with its coil in a CalButton table alongside the bare coil array, so that the page can look a button up by name. The hideable panels become bits of a Panel enum. AccessPanels takes the currently shown set and a level. It returns none at level 0 or below, the two calibration panels at 1, all four at 6 or above, and otherwise keeps only the calibration panels already shown. So levels 2–5 add nothing but drop the factory panels at once. AlarmEnableVisible is true only at exactly 6.

The tricky part is that middle levels depend on history. Going from 6 to 3 leaves the calibration panels, but 0 then 3 leaves nothing, so the function must take the prior state and not just the level. The page header needs the options tab, binder host and access-level refresh, with a log-in triggered from the level label. Tests should step through that level sequence and check the shown panels after each step. They should also check alarm-enable at 6, 5 and 1, and check that the buttons cover exactly the calibration coils with 8 absent.